Stars hidden on the top or bottom edge are never drawn, yet while one of them twinkles the star loop treats it as busy and runs its full Advance every frame. During a message flight most message stars wait hidden like this, so each twinkle keeps them out of the cheap pass-over path. Hidden stars should still be passed over while they twinkle unseen. Their twinkle counter and brightness must stay exactly what Advance would have produced, including when a star departs in the middle of a twinkle. Otherwise later frames draw the sky differently.

Today STAR::AtRest returns false whenever twinkleCounter is nonzero, before it looks at anything else. StarRest's entry records only the place, the twinkle phase, the flight's moveCounter and dueAt. That is enough to count a flight down without reading the STAR. A star on y == 0 or y == ScreenBottom is cleared and plotted as nothing, so for it a twinkle only changes brightness. Being at rest only has to mean that Advance would change nothing visible and that the loop can reproduce the rest from the entry. So I'll compute `hidden` first and let a twinkling hidden star through AtRest. Visible twinkling stars still return false.

To reproduce the twinkle, the entry needs the remaining count, the twinkle length, and the base and peak brightness. I'll add two uint16 fields and two uint8 fields to Entry. The brightness formula moves out of Advance into a shared helper so the pass-over loop computes the same integer result, division and clamp included. Note has to refuse any star whose twinkle values do not fit those fields: a counter above 0xFFFF or negative, a duration outside 0..0xFFFF, or a base or peak outside a byte. Such a star simply stays busy, which is always correct, only slower. AdvanceStars then decrements the twinkle along with the flight and writes the new counts and brightness back. The header comments on AtRest, Entry and AdvanceStars need the same widening. I still need to check how the loop's twinkle step lines up with where Advance decrements twinkleCounter.

A test should run the same hidden stars through AdvanceStars and through plain Advance and compare brightness, twinkleCounter, moveCounter and position on every frame. The stars should include one parked on the top edge, one on the bottom edge, one with a different twinkle length, and one that departs mid-twinkle. The test should also check that the twinkles really changed brightness. The universe-level hash test should fold twinkleCounter and brightness into its hash as well as moveCounter.